The zip storage tests carry their own hand-written UTF-8 to UTF-16 decoder for building wide entry names. It does no validation and can index past the end of a truncated sequence. The foundation library already has a converter, so the test should use it and fail loudly on bad input. One test also mixes two jobs: it checks error codes on an unattached or unopened storage, then checks that cancelling through progress leaves no archive. The storage suites are being trimmed of these state-code checks, so this test should keep only the cancel behaviour, under a name that says so.

The `Utf16` helper in this test file decodes UTF-8 by hand. It reads the lead byte to choose a sequence length of 1 to 4, folds in the continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. It never checks that a continuation byte is really one, and it never checks that `i + k` stays inside the string. A malformed or cut-off name in a test would quietly produce garbage, or read out of bounds, when it should fail. The library already has `SLUtf8ToWide` in foundation/SLTextConvert.h. Using it removes a second decoder that can drift from the one the storage code actually relies on.

I'll size the output as `utf8.size() + 1` units. UTF-8 never takes fewer code units than UTF-16 for the same text: one byte per BMP unit at best, four bytes for a surrogate pair. So that capacity always fits, with room for a terminator if the converter writes one. I pass the capacity through `units` and resize to whatever count comes back. I still need to confirm in the converter's contract that the returned count excludes any terminator; otherwise the names would gain a trailing NUL. I wrap the call in `EXPECT_TRUE` and stream the input string after it, so a failed conversion names the offending input instead of only returning an empty or partial name that breaks some later assertion. Flags stay 0.

The second job concerns the test that checks state errors and progress cancelling together. Its first half checks a bare `CSLZipFileStorage` against several error codes:
- `SL_E_STORAGE_NO_CONTAINER` for `Read`, `IsEOF` and `CanWrite`
- `SL_E_NOT_SUPPORTED` for `CreateA`
- `SL_E_STORAGE_NOT_OPEN` and `SL_E_STORAGE_GET_SIZE` after attaching
- `SL_E_STORAGE_SET_SIZE`, `SL_E_STORAGE_NOT_OPEN` and `SL_E_NULL_OUTPUT` once an entry is open
- that `GetContainer` returns the attached source

The same kind of per-storage state-code and edge checks is coming out of the fast-pack, file and fragment suites as well. So I'll drop that half here for consistency and rename the test `ProgressCancelLeavesNoArchive` to match what is left. Before dropping them, I still need to check whether anything else in the project covers these codes. If nothing does, that coverage is lost, and I should say so rather than assume it lives elsewhere.

What remains of the test is unchanged. It attaches "py_stored.zip" through the `Archive` helper, asserts the attach succeeds, and then uses a `Cancelling` subclass of `CSLZipFileStorage` that overrides `OnProgress` to request cancellation at a chosen percent. The local `byte` and the bare `zip` object were used only by the removed half, so they go with it, and nothing in the cancel part refers to them.

For verification, the tests that build wide names through `Utf16` should still pass unchanged, which shows the library converter gives the same units for the names in use, including any outside the BMP. The renamed test should still show that a cancelled operation leaves no archive behind.